When a problem's data cards are read, blank fields get defaults at once: a zero SFTE becomes -0.2, a zero FSY becomes 40, a zero DIAM becomes 0.5, a zero WTC becomes 0.15, DRAPED is forced to 1 in some cases, and SFTE can be overwritten again after card 5. After that, nothing can tell a value the user typed from one the program filled in. Later stages and reports need the values exactly as they stood on the cards. Each problem should also record how many cards were actually read.

Today SDATA binds each card's fields to members of `deck` through a TargetList, calls `cards.read`, and then applies defaults in place right away. For example, `deck.FCM` is copied from `FCI`, and zero values of SFTE, FSY, DIAM and WTC are replaced. Card 5 can also push SFTE to -0.001 when ANALYSIS is 0 and ITLENGTH is 0. Once SDATA returns, the card values are gone. Nothing records how far reading got before a `reject` either.

The obvious answer is to keep a second copy of the deck. Copying the whole `Deck` after each card does not work. By the time card 3 is read, card 2's fields already carry their defaults, so a full copy would save those defaulted values. I only want the members the card just filled. The TargetList already knows them, because each Target holds a `ptr` into `deck` and a `kind`. So after each `cards.read` I walk the targets. For each one I take its byte offset from the start of `deck`, size it from the kind (int, float or Word), and memcpy that many bytes into the same offset of the as-read copy. I also store which card was just read. I could build a second TargetList bound to the copy, but that doubles every binding line and risks the two lists drifting apart. Reusing the real list keeps the two in step for free.

The offset trick holds only if `as_read->values` has exactly the layout of `Deck`, and if `Deck` and `Word` can be copied bytewise. I need to check both where the type is declared. I also have to confirm that `t.pairs` registers one target per array element, with the right Int or Real kind. If it registered a whole array as a single target, the size I derive would copy only the first element. On card 9 the pairs exist only when NPL > 0, so with NPL of 0 only CARDID gets kept, which is right. The copy has to happen right after the read and before any default or CARDID check. Then a card that is later rejected still shows as read, and the card count equals the cards actually consumed.

SDATA gets a `DeckAsRead*` parameter, and a null pointer skips the work, so other callers can pass nothing. That parameter probably wants a null default in the declaration. `Problem` gains a `read` member, and `run_deck` passes `&p->read`. Card 1 fields are not kept, which is acceptable since none of them are defaulted here. One thing still needs a look. `start_problem` should reset `read` between problems. If it does not, a problem rejected before card 2 would keep the previous problem's values and card count.

I also need the `<cstring>` include for memcpy.

A test should feed a deck with SFTE, FSY, DIAM and WTC blank. It should check that `deck` holds the defaults while the as-read copy holds zeros and the count is 9. Another case sets ANALYSIS to 0 with ITLENGTH blank. There the deck shows SFTE -0.001 while the as-read copy keeps the card-2 value. A deck with a wrong CARDID on card 4 should stop with the count at 4 and card-5 fields untouched in the copy. Finally, a load card with NPL above zero should have every XP and P element kept, not only the first one.